The continuation test data includes a reactor fixture (a CSTR model), but no test checks that it stays well-formed. Its bridge file should parse to the expected model file, flowsheet name and parameter list. Loading the reactor model should also produce no errors or warnings. Without these checks, fixture rot can break continuation tests in confusing ways.

The bridge-file tests cover loading byte for byte and rejecting a directory path, but none reads a real fixture from the test data tree. I want a test that loads the bridge file under KUTA_TEST_DATA_DIR's continuation/cstr directory through load_bridge_file and then parses it with read_bridge_file. It should assert that result.ok is true, printing result.message if not. It should pin model_file to "cstr", flowsheet_name to "CSTR", and par_names to exactly {"Da"}. The path is built from the data dir constant and BRIDGE_FILE_NAME rather than a hard-coded name, so the test keeps working if the file naming changes.

The parse check alone does not prove that the model itself compiles. So the dump tool test gets a companion case. It loads the same directory with the cstr model and expects exit status 0, no "error" or "warning" text, and a CSTR entry tagged 0xa0000 in the output. The build probably needs to define KUTA_TEST_DATA_DIR for both test targets; that still needs a look.